When the file preview opened from the file shelf is closed, keyboard focus doesn't come back to the shelf. The window manager hands it to whatever window lies below the preview. The user loses their place and can't keep working from the keyboard. On closing, focus should return to the shelf's file list, with the file last paged to in the preview selected.

Right now openPreview creates a ShelfPreviewWindow once, places it centred on the screen, calls showFiles with the paths and the chosen path, and raises and activates it. Nothing happens when the user closes the preview. The panel that hosts the shelf is not re-activated, so the system picks whatever window is underneath. The preview emits closedByUser with the last path shown. I connect that once, where the window is first created, so repeated opens don't stack connections.

In the handler I look up the shelf item whose resolvedPath matches that path, because the preview only knows paths and the list works by item id. If an item matches, the list's new chooseRow makes it the current and only selected row and scrolls it into view. If the file has left the shelf meanwhile, nothing matches, and I just focus the list without changing the selection. Setting widget focus alone is not enough while the window is inactive. When the top window is a NotchPanel I call its takeFocus, which is probably needed because the panel doesn't take activation the normal way. Otherwise I fall back to activateWindow. A test should close the preview after paging and check that the paged-to row is current and the list has focus. A second test should cover a path no longer on the shelf.